Test fixtures across the tree each make their own throw-away directory with a hard-coded "/tmp/...XXXXXX" template and delete it by shelling out to "rm -rf". A failed mkdtemp goes unchecked, TMPDIR and the test runner's temp area are ignored, and cleanup is inconsistent. Scratch directories should be created and removed one shared, reliable way.

In the KeptByStorage fixture, SetUp assigns the result of ::mkdtemp on "/tmp/halvokeepXXXXXX" straight into dir_. If mkdtemp fails and returns null, that assignment to a std::string is undefined. TearDown builds "rm -rf " + dir_ and runs it through std::system, expecting exit status 0. The same pattern is copied, with small differences, into many other fixtures. Some fall back to "/tmp" or a "-failed" path, one honours TMPDIR, one uses ::testing::TempDir(), and some clean up with std::filesystem::remove_all. I want one place that decides where scratch directories live, reports a failed create, and removes the tree without a shell. So I am adding a shared testbed helper, quorel_testing::make_scratch_dir(prefix) and remove_scratch_dir(dir), and pointing every fixture at it.

Here I keep the "halvokeep" prefix so directory names stay recognisable. The path() helper still joins dir_, the tag and the file name the same way. The other fixtures get the same treatment, each keeping its own prefix. The helper itself probably needs tests of its own. They should show that it returns an existing, empty directory that is unique per call, that a failed create is reported rather than giving an empty path, and that removal deletes nested contents.